The test suites find the shipped program folder and the test data folder by pasting the build-time directory macros from TestPaths.h straight into string literals in every test file. Test code should get these two paths from one shared support place, so that tests stop depending on the raw macros.

Right now TestProgramFolder's constructor copies the tree from QStringLiteral(VASTELIN_SOURCE_PROGRAM_DIR), and many tests do the same kind of thing themselves. They write QStringLiteral(VASTELIN_TEST_DATA_DIR "/gif/") or VASTELIN_SOURCE_PROGRAM_DIR "/network.json", using literal concatenation, and each one includes TestPaths.h. So every test is tied to how those macros are defined. I plan to add two free functions to the TestProgramFolder support unit, sourceProgramDir() and testDataDir(), that return QStrings built from the macros. The constructor will call the first one. Only that .cpp then needs the macros, and it probably already gets them through TestPaths.h or the build flags. That is worth checking.

Most callers then change from literal concatenation to QString concatenation, such as sourceProgramDir() + "/network.json". A few details need care. kGifData is a namespace-scope const, so it now calls a function during static initialization. That is fine as long as the function only wraps a literal. Files that included TestPaths.h now include support/TestProgramFolder.h. The files that already included that header just drop TestPaths.h. No new test is needed, because the existing fixtures still have to open network.json, Schedule.sql, the gif fixtures and the Log/Alarm counts from the same directories as before.